The creature cells' debug helper has a vague name and comment that do not say the click is aimed at the creature rather than the cell. Creature cells also have no shared way to reach a named layer of the game scene, such as the "underfx" layer.

Today CNormalCell exposes a static isDebugTrigger(rightButton): a left click with Control held, while debug actions are allowed, is taken as a trigger. CGlobCell::click then runs takeTurn, and CSirenCell::click runs onLevelBroadcast; otherwise both fall back to CNormalCell::click. The name "debug trigger" reads like a generic debug mode. It does not say that the click goes to the creature instead of to the cell. I am renaming it to isCreatureDebugClick, updating its comment, and changing the glob and siren callers with it. Other callers probably exist in subclasses I still need to check.

I am also adding a protected static sceneLayer(name) that returns the game scene's layer of that name as an engine::Container pointer. It returns null when there is no scene, so callers must check for null. In the header I forward-declare engine::Container and include <string> rather than pulling in the engine header. A test should confirm that a Control+left click still triggers the creature, that a right click still reaches the cell, and that sceneLayer returns null with no scene.